The VST3 editor accepts sizes that no X11 window or cairo surface can hold. A UI template larger than 32767 pixels a side still gets opened. setContentScaleFactor accepts any positive finite factor, even one that would push the scaled window past that limit. renderOffscreen will try to make an image of any scale. Separately, if memory runs out while attached is building the views and window, the exception escapes to the host. The wanted behaviour is that oversized sizes are refused with a clear return value, and that running out of memory during attach leaves nothing behind and reports kOutOfMemory.

At present the constructor reads the template size from the UI description and keeps it whatever it is. setContentScaleFactor rejects only a factor that is not positive or not finite. renderOffscreen rejects only a non-positive imageScale or an editor that cannot open, and then passes size times scale to cairo_image_surface_create. Nothing checks the X11 and cairo limit of 32767 pixels a side, so a huge template or a large factor reaches window or surface creation and fails there, in ways I cannot rely on. attached calls open and builds the window with no protection, so a std::bad_alloc from inside would cross the PLUGIN_API boundary into the host.

I plan one small helper, fitsAWindow, in an anonymous namespace. It checks that size times scale stays within kMaxPixelsPerSide on both axes and that the sides are not negative. The comparisons are written so that NaN fails them. I call it in three places. In the constructor, with scale 1, a template that fails is treated as unreadable: the size is zeroed and descriptionRead is cleared, so open fails later as it already does for a bad description. In setContentScaleFactor a failing factor returns kInvalidArgument before scale changes. In renderOffscreen the check comes before open, so no views get built for an image that could not exist anyway. Refusing bad sizes up front seems better than clamping, because a clamped window would not match the template.

For memory, I move the body of attached into a private attachWindow and wrap the call in a try/catch for std::bad_alloc. The catch resets window, calls close and returns kOutOfMemory. I need to check that close copes with views that are only partly built. The header comments on attached, setContentScaleFactor, open and renderOffscreen need to state the new refusals. Tests should pin down that a factor putting a side just over 32767 is refused while exactly 32767 is accepted, that renderOffscreen returns null for an oversized scale, and that an oversized template makes open return false.